The documentation for the Cursor's SetCursorRayLength command gives only the unit and the default. It never says which values are accepted. Anyone scripting the cursor needs the valid range spelled out, so the help text should state that the length must be zero or greater.

The kCursorDocs table pairs each Cursor command with a description and, for some commands, a value note. For kSetCursorRayLength the note reads "metres; default 20" and does not mention any lower bound. Alongside this, ExecuteCommand now returns the answer from handlers.Run when there is one. Registration also moves to RegisterTableType with DescribeCursor. So the command path probably checks arguments against declared ranges now, and the text users see should match. A ray length below zero makes no sense for a pick ray, so "0 and up" is the bound to document. Zero itself stays allowed.

I am only adding the range to the note string and leaving the rest of that entry unchanged. I still need to confirm that the handler actually rejects or clamps negative values, so the documentation does not promise something the code doesn't do. A test should pin the note text, and it should check that 0 is accepted and a negative length is not.